Idle file-transfer connections can stay open indefinitely, holding descriptors that the engine may need when it is short of them. File connections should be closed after a configurable period of silence. The existing file-reception tests build connection settings by position, so they must keep compiling and keep their current behaviour, with no idle timer interfering.

The file-reception tests build `ConnectionSettings` with brace initialisation in two places: `FinishOnAClosedConnectionRemovesTheFile` and the `FileReceptionOnConnectionTest` fixture. Each lists every field in order, ending with the file factory. I am adding an idle timeout to `ConnectionSettings` as the next field. `Tarnlink::OnAccepted` sets it only for `ConnectionKind::kFile`, taking the value from `limits.fileIdleTimeout`. The field probably has a default in the struct, so these initialisers would still compile without it. I still want the tests to state the value explicitly, so that a later change to that default cannot quietly start closing connections partway through a test.

I pass `std::chrono::milliseconds(0)` and intend zero to mean "no idle limit". I still need to check that `Connection` really treats zero as off and not as "expire at once". If it expires at once, the on-connection fixture would see its connection close before any frame arrives. These tests check file handling, not timeouts. Idle expiry needs its own test: a small positive timeout, no traffic, and a check that the connection closes and any partial file is removed. A second test should confirm that a zero timeout never closes the connection.